Several show commands each query the interface table on their own. The interface listings, the per-interface detail views, the routing-protocol neighbour listings, the BGP neighbour view and the VLAN and switching views all build their own join against the device-name table. Each also defines its own small row struct with its own field names, and each spells the unassigned marker "UA" as a bare literal. This makes the copies easy to let drift apart and tedious to change. All of these readers should get interface rows from one shared place, and the output of every command should stay exactly as it is today.

In this file the interface rows come from a private helper, interface_rows. It runs a SELECT on interface_details_pmt joined to dev_names by device name, ordered by the interface rowid and then the device rowid, and it fills a local InterfaceRow that has name, enabled and address. router_interface_detail runs its own query_one, which also reads next_interface_ip for a single named interface. switch_interface_detail runs yet another query, this one keyed on the device number and not the name. The routing, BGP and VLAN files repeat the same join. Each has its own struct or its own string vector, and each file needs a different subset of the columns.

The cause is that no shared accessor for committed interface data exists. So every show routine picks the columns it needs and names them as it likes: enabled in one place, and far_address or address elsewhere. I will use a shared store header, committed_network.h, which gives me a single InterfaceRow whose fields carry the column names (interface_name, interface_ip, next_interface_ip, int_status, dev_num). It also gives device_interfaces(db, devname), device_number_interfaces(db, n), a network-wide network_interfaces, find_interface, has_protocol and kUnassigned. Here I delete the local struct and helper. I switch interfaces_terse and interfaces_brief to device_interfaces and rename the fields they use.

I could also push each filter into SQL as a parameter, such as one query per protocol or per interface name. That would bring back the spread of query variants I am trying to remove. Instead I fetch the device's full row list and filter in C++. For the single-interface detail views, find_interface does a linear search over that list. The device interface counts are probably small, so reading a few extra rows costs less than keeping a separate query for each command.

Ordering and duplicates need care. The old single-row query took the first row by rowid, so find_interface must return the first match in the same order, and I should check how it compares names. The old query matched the name with SQL "=", and if find_interface compares without regard to case, the detail view could start to match names it used to miss. That needs a look. In switch_interface_detail the old query keyed on dev_num, so I keep that by using device_number_interfaces and not the name-based lookup. When no row matches, the local, far, state and link fields stay unset in the router view, and the switch view passes an empty IP, just as before. The MAC query on switch_macaddr stays where it is.

Elsewhere, ospf_neighbors and rip_neighbors swap their SQL WHERE conditions, and network_addresses its own C++ tests, for has_protocol and kUnassigned checks. The old SQL compared 'o' and 'UA' exactly, while the new code uses iequals in a few places. I should confirm that the stored data never differs in case only, or accept a small widening there. The BGP file drops own_interfaces, and the VLAN file drops its device_interfaces(Simulation&), whose name would now collide with the shared overload. The include order also gets tidied.

Tests should check that show interfaces terse and brief produce byte-identical text for a device with interfaces both up and down. They should cover a router interface detail where the interface exists and where it is missing, a switch detail with a duplicate interface name, to confirm the first rowid wins, and the OSPF and RIP neighbour tables with "UA" far ends, to confirm that filtering in C++ keeps the same rows in the same order.